Afterburner is started elevated, at logon with the highest rights or from this process, yet the chosen Afterburner folder or executable is accepted whatever its permissions. Only a copy and folder that administrators alone may change should be used; otherwise the user should be told why.

Today ChosenAfterburnerDir only rejects values over 200 characters or containing a quote. AfterburnerFolder appends "\\MSI Afterburner" unless the value already ends so, and falls back to the Program Files (x86) default only when nothing usable is chosen. FindAfterburner returns the first MSIAfterburner.exe that exists in the search order. None of them asks who may write to the file or its folder, even though whatever they return is later run elevated.

I want one shared check that takes an exe and looks at both the file and its folder. It returns an empty string when the pair may run elevated, or a full sentence giving the reason when it may not. FindAfterburner uses it to pass over a chosen copy that others could replace, naming the reason, and moves on to the next candidate. AfterburnerFolder keeps the chosen folder only when that folder exists and only administrators may change it; otherwise it returns the default.

This should probably reuse the access-list reading in the Win32 folder code, whose trusted accounts and Wine handling still need a look. Tests should pin down four cases: a folder others can write falls back to the default, a missing folder does too, a replaceable chosen exe is skipped with its reason, and a folder limited to administrators yields the empty string.